The test that fetches list histories builds its history page rows by hand, concatenating EUC-JP date bytes and cells inline. Another test file already has a helper that builds the same kind of row. Both should build rows the same way, so that the page markup lives in one place.

Right now a file-local `PriceRow` in an anonymous namespace turns a year, month and day into a date cell with 年, 月 and 日 in EUC-JP. It then splits a space-separated price string into `<td><b>…</b></td>` cells and wraps everything in `<tr align=right>`. The FetchListHistories test can't reach it, so it hand-writes `<tr><td>2026\xC7\xAF\x31\x32\xB7\xEE…` with plain `</td><td>` separators. That copy can drift from the real row shape. I'll move the helper into the shared test header next to `ReadAttribute`. I'll make it `inline` because the header goes into several test files, and add `<algorithm>` for `std::min`.

The loop's edge cases carry over as they are. `find` returning npos is clamped to `prices.size()`, so the last cell is still taken. An empty string gives only the date cell. The history test then passes four copies of the close plus a fifth cell of the close with "0" added, for ten times the close in shares. With the new markup, that test still has to extract the same rows, since `ExtractKDTPage` probably has to cope with `align=right` and `<b>` just as the other test's pages do.